On a CC2530 end device, changing an output row's type can show a false "not available on a CC253x" error. One example is switching a row from PCA9685 channel 8 to an I2C temperature sensor. The error comes from parameter 2 of the old type, which the new type reads as if it were its own value. The new type gets a default model that the CC2530 allows, so the message is wrong and confuses the user. It should not appear. A model the CC2530 truly lacks, for example one picked while the board was a CC26xx, must still be refused when the firmware is built.

Today a type change on an output row runs the same CC2530 support rules that the build runs. Parameter 2 still holds whatever the old type put there when the new type's rules run. For a PCA9685 row that is a channel number such as "8". For an INA3221 row it is a channel such as "2", and for PWM it is a transition value such as "15". The support check probably reads that text as the new type's sensor model, lands on an entry that only CC26xx firmware has, and raises MsgNoCC2530. The new type will get its own allowed default model right after, so the user gets a message about something they never chose.

My fix is to split the model check out of CheckCC2530Support into its own rule, CheckCC2530Models. The build runs it. The rules a type change runs, ValidateRow among them, do not run it. The alternative the code suggests is to clear or reset parameter 2 before validating. That would tie the rules to the order in which the editor refreshes, and could throw away a value the previous type still owns. A separate rule keeps the type-change path from judging parameter 2 at all, while the build still catches a real CC26xx-only model.

The real case that must stay refused is this. A user picks SHT40 on a CC2652P board for an I2C temperature row, then switches the board to a CC2530 end device. The core rule tests cover it with three cases. CheckCC2530Models reports MsgNoCC2530 and clears the model index. ValidateRow leaves the index alone. On a CC26xx board the models rule stays silent. CheckCC2530Models also has to join the list of rules that must do nothing for a row without a type combo.

For the window I want a test that drives the real path. It selects board 0 as an end device and enables row 2 on P04. It picks the old type and writes the old parameter 2, then asserts it reads back, before switching types. After switching, no shown message box may contain the MsgNoCC2530 text. The help context of the row's type combo must equal the new type, which confirms the switch happened. I run three pairs: 40 with "8" to 23, 29 with "2" to 24, and 25 with "15" to 23. Those cover a PCA9685 channel, an INA3221 channel and a PWM transition landing on a model index.

The core rule cases run against TFakeConfigWindow, so the fake has to offer the same editor choices the real window does. Otherwise those tests prove nothing about the window. I'm adding a check that compares editor row 20, parameter 1, the bind commands, between the real window and the fake. Item count, codes and captions must match, each traced by caption so a mismatch names the item.

The board-change test currently finds the OTA save entries as QAction children. I'll switch it to the window's Enabled accessor, keyed by the names btnOtaUpdateSave and btnOtaUpdateCfgSave, so the test does not depend on what kind of widget carries them. The assertion stays the same: both are enabled only for CC26xx chips. I should still look over the other main window tests that the fake and these accessors touch, to be sure they agree.